Some tests build random points by passing several random draws straight into one vector-making call. C++ leaves the order of those draws unspecified, so each compiler can build a different scene. Random test scenes should come out identical on every compiler.

In the VerifySpatiallyH test FoldedOutlineIsRejectedAfterTheInliersAreCounted, each target point is built as TooN::makeVector(u(random), v(random)). The two draws are function arguments, and C++ does not fix the order in which arguments are evaluated. One compiler may draw u first and another v first. Because u spans 0 to 100 and v spans 0 to 240, swapping the order changes every target and every projected `seen` point. The test can then pass with one compiler and fail with another. The same pattern appears in other test and bench files, so this is not only a local problem.

Hoisting each draw into a named local fixes the order, but it is wordy at every call site. A braced initializer list is evaluated left to right by rule, so I will route the draws through a small shared test helper that takes a braced list and returns the TooN vector. Then u is always drawn before v. The `seen` makeVector makes no draws, so it can stay as it is. The helper should get a test that feeds it sequential draws and checks that the components land in the same order.